The record navigator's first/previous/next/last buttons sometimes show empty boxes instead of arrows. The labels are Unicode characters, and the station now uses one application-wide narrow font, which probably lacks the first/last glyphs. When a glyph is missing, the button draws a blank square, so operators cannot tell which button jumps to the first or last record. The four buttons should always show recognisable direction markers, whatever font the application is set to.

Today navigatorButton takes a string symbol and calls setText with it. The constructor passes U+23EE and U+23ED for first and last, and U+25C0 and U+25B6 for previous and next. Whether these render depends on the font having those code points. The first/last characters come from a less common block, and with the application font now set once in main from the main window layout, a missing glyph draws as an empty box. Changing which font the navigator uses would fight the deliberate app-wide choice. Adding a fallback font would still leave me guessing what exists on the station machine.

I'd rather not depend on font glyphs at all. QStyle already provides media standard pixmaps: SP_MediaSkipBackward and SP_MediaSkipForward for first and last, and SP_MediaSeekBackward and SP_MediaSeekForward for previous and next. The style draws these as icons, so the font has no effect on them. I'll change the helper to take a QStyle::StandardPixmap, call setIcon with parent->style()->standardIcon, and include QStyle. Because the buttons were sized around text, I'll set a small icon size of 9×9 to keep the navigator compact. The tooltips, auto-raise and focus policy stay as they are. A short comment will explain why icons are used instead of characters, so nobody switches back to glyphs.

Icon appearance varies by style, but each style supplies these standard pixmaps. A test should check that each of the four buttons has a non-null icon and no text, and that the tooltips still read "First record", "Previous record", "Next record" and "Last record".